The command-line measuring tool prints one row per block, then the result, fine and partials lines. It never shows what the tuning window's display would be reading as the sound comes in. That makes the live display hard to check from a script or against a recording. I want an opt-in `--live` mode, usable with a file or with `--record`. In this mode, each block that changes the display's reading is followed by a line holding that reading: block, Hz, signed cents, uncertainty and state (in progress, stable, final). Without the option, the output must stay byte-for-byte unchanged.

Today RunMeasurement takes the note, a block source, the output stream and an optional lost-block counter. It writes the note line, the header, one row per block, the result line, the fine line and the partials line. The file path and the recording path both end up there. Nothing exposes the reading a live tuning display would show between blocks, although the measure layer probably already has a LiveTuner producing LiveReading values. The need is to surface that reading in the text output without disturbing anything that already parses it.

I will add a `live` flag to MeasureOptions and parse `--live` anywhere in the arguments. It gets passed through Record and MeasureSoundFile into RunMeasurement as a trailing defaulted parameter, so existing callers stay as they are. A separate mode, or a separate stream of output, would break the rule that removing the live lines gives back the plain output. Interleaving keeps each reading next to the block that caused it. The line format goes into its own WriteLiveLine, declared beside the fine and partials writers. It writes "live", then the block index, Hz to four decimals, signed cents and uncertainty to two decimals each, then the state word: en-cours, stable or final. Signed cents need care. A tiny negative value must print "+0.00", not "-0.00", so the sign is decided after formatting the magnitude. The usage text also has to list `[--live]` on the file and record forms and explain the option.

On edge cases: silent blocks before the strike produce no reading, so no live line appears until the first block that actually changes it. Blocks that leave the reading unchanged get no line either. The last live line should carry the final state, and its value should match the fine measurement.

The test synthesises a stiff string at 441 Hz, struck 0.4 s in, padded with silence. It runs the tool with and without `--live`. It checks that stripping the live lines gives exactly the plain output, and that each live line follows its own block's row. The first live line should be at block 4 and read en-cours. The lines need six fields with the stated decimals and an explicit sign on the cents. At least one line should be stable, the last one final, and the final Hz and cents should fall within a few thousandths of the true frequency.